Forms that host 2D objects cannot be loaded because the scene control and the frame control are not in the class registry. Streaming looks classes up by name, so a form file that names the published scene class or a frame fails to resolve them. Both should be registered: the scene classes with the core resource classes, and the frame under the "Layout" category beside the control base, so designers list it there.

The initialization routine registers the object classes in groups. TpxResources, TpxObject and TpxContent go in without a category, and only TpxControl goes into "Layout". The scene and frame headers are not included, so TpxCustomScene, TpxScene and TpxFrame are unknown to the registry. Anything that resolves classes by name will fail on them, whether that is form streaming or the category listing. Forms name the published TpxScene class, but I also register TpxCustomScene, since it is the base that TpxScene derives from and lookups may reach it by name too. I put both in the uncategorized call next to TpxResources, because a scene is a window control that hosts objects and is not a layout item.

TpxFrame goes into the same "Layout" call as TpxControl, listed ahead of it. The module test lists a category's classes newest first. Its expected "Layout" list therefore changes to end with "TpxControl", "TpxFrame" after the later layouts. That test pins the order down. Both headers need including. A short comment records why the scene base is registered alongside the published class.